When I paste into a stock item, I get a homebrew item of my own. If I then save the page as a template, the template's masks point at that item. Undoing the paste or using Discard afterwards deletes the item's files and leaves the template broken. Art that a template uses should stay where it is, whatever undo or Discard does later.

Today ArtState::saved bumps m_saves, then reads the ArtClaimLedger. It claims the install folders of the saved file under a token built from m_id, "save-" and a running write count. Once a folder is claimed, a paste's undo or Discard leaves it alone. Saving a template writes a file that points into the same folders, but nothing claims them, so the paste's own item is taken back. The fix is to have saveCurrentAsTemplate claim the page's homebrew folders the same way. A template is not a save of the configuration, so it must not bump m_saves. I'll split the ledger logic into a private claimUsed(kind, folders) and have saved and a new usedElsewhere both call it. The token kind ("save" or "use") shows in the ledger, and the warning text becomes general.

SavedArtFolders::putBack also needs a fix. It should skip a folder that no longer exists and is not a symlink. Such a folder was made after the save and taken back by its maker, so writing its files again would only leave them behind. Tests should cover both undo and Discard after a template save. The paste item's tree must come through byte for byte, and the template's mask must point at it. A further test should check that a paste whose art was replaced from a folder still goes away completely and leaves no copy behind.